The skin checker prints skin and folder names in the system's ANSI code page. A script reading the report on a machine with a different encoding cannot decode those names correctly. The output should be able to say which code page it uses, for both the single-skin and the collection form.

Right now main switches stdout to binary so that line feeds stay plain, then either hands off to CheckCollection when the first argument is --all or parses the options for one skin. Names come out as bytes in whatever code page the system is set to, and the report says nothing about which that is. A reader elsewhere can only guess. The simplest fix is an optional leading switch that prints "code page N" from GetACP() as the first line, before anything else is written. Transcoding everything to UTF-8 would touch every print path, so I'll just report the page.

I'll consume the switch by shifting argv: copy argv[0] into argv[1], advance argv and decrement argc. That way both the --all check and the normal option parsing see an ordinary command line and need no changes. The switch only counts in first position. A later occurrence probably falls to the option parser and becomes a bad command line, which I should confirm. I also need to mention the switch in kUsage. A test should check that the first line matches the code-page format in both forms, and that the exit status and the rest of the output are unchanged.